When the library can't be locked, the window gives no hint of it. This can happen because another copy of oxel pro may hold the lock, or because the disk doesn't support locking at all. The user should be told from the first screen and for the whole run, since one case means nothing is processed or saved and the other risks two copies writing at once.

Today lastingStatus only reports changesUnsavedStatus when saving_ has unsaved changes, and otherwise returns nothing. A library whose lock was refused, or one used without a lock, therefore leaves no trace in the status line. Also, before the batch has pictures, no bar shows the status line at all. I'll add libraryNotice() on AppModel. It returns libraryNotLockedStatus when services_.library.refusal() holds, returns libraryUnlockedStatus when unlocked() holds, and is empty otherwise. The empty sheet uses the same call to show a TextLabel, so both places read one source.

For lastingStatus, the order matters. A refusal outranks unsaved changes, because nothing is being written at all. An unlocked library ranks below unsaved changes, because it is only a caution. Tests should check that a refused store yields the not-locked line both on the empty sheet and after dropping pictures, that nothing is submitted or created on disk in that case, and that an unlocked store shows its own line.